When a fiscal receipt stops partway through printing (out of paper, printer fault), the operator has no dedicated screen for it. They should be able to choose between resuming the same receipt from where it stopped and cancelling the receipt together with its sale. Without that choice, the sale is left in an unclear state.

The printer-window interface, JanelasDaImpressora, offers a few kinds of screens today: printer error, database error, and database failure with "Repetir"/"Sair do Sistema". None of them fits a receipt that broke off in the middle. The closing code, FechamentoDaVenda, is moving toward selling items from a running position so that a retry continues the same receipt. That flow needs a way to ask the operator "Repetir" or "Cancelar Cupom". I'm adding a pure virtual cupomInterrompido(mensagem) that returns the usual Resposta. Reusing falhaDoBanco would mean its "Sair do Sistema" label, which is wrong here. I also expose janelas() on the printer class so the closing code can reach these screens through it.

Every implementation has to follow. The Qt one reuses TfrmErroSistema with a new mode that swaps the second button's text. emModoImpressora compares that button's text against "&Sair do Sistema", so the new label probably doesn't disturb it. The test fake records each message and replays the scripted answer. Tests should pin both paths: after "Repetir" the same receipt continues from the item where it stopped, and "Cancelar Cupom" cancels the receipt and its sale.